GraphView keeps a spatial index for culling during drawing. Today every caller has to remember to throw the whole index away by hand after changing anything: layout, appearance swaps, undo of values or positions. One renamed vertex forces a full rebuild, and forgetting the call leaves stale culling. The view should be told what changed, one element or everything, and keep its drawing cache current without each caller managing it.

Right now the entry take/put routines (takeVertexEntries, putVertexEntries, takeEdgeEntry, putEdgeEntry, entriesRestored) each call invalidateSpatialIndex(). Outside code calls the same method after layout, after swapping default vertex views, and after undoing value or position changes. The index is a renderer concern, but the view's public API exposes it, and there is only one level of granularity: everything. I am splitting drawing out into a renderer that the view owns and moving shared state into a scene base. Callers will then report what changed. They use structureChanged() when entries are added, removed or reordered, vertexChanged(v) for a single element, and everythingChanged() when arbitrary values were swapped.

In this file the change is mechanical: each invalidateSpatialIndex() becomes structureChanged(). Entry records moving in or out of sequence_ and edgeMap_ alters the set of drawable items, not just one item's bounds. I keep the call before the early return on empty records in putVertexEntries and after the lookup failure in takeEdgeEntry, as now. Elsewhere the explicit invalidations after layout and appearance swaps are dropped, which probably relies on those paths notifying through setters; I still need to check that. The culling test should compare indexed drawing against drawing every element after a full rename and after renaming a single vertex.